Antispam scripts can ask for a message's DKIM results, but they have no way to learn its DMARC verdict or to stamp the held message with an Authentication-Results header (RFC 8601) for later hops and mail clients. Two things are wanted. First, scripts should get the From domain's DMARC result, including the policy to apply and which passing result is aligned. Second, scripts should be able to add an Authentication-Results field. That field must speak for this server's authserv-id, and any incoming field that claims that id has to be dropped, so a sender cannot forge our verdict. DKIM results must stay as they are today.

Today the script method DkimResults does all its own work. It builds a TXT key lookup over the session's Dns, takes the held message, treats the message as possibly cut when its size reaches CLauchAntispam::kAnalysed, calls checks::dkim::Verify, and formats the verdicts joined by "; ". Nothing else in the script class knows about SPF alignment or DMARC. If I added DMARC the same way, the DKIM signatures would be verified a second time, and a third time when the header is written. All three places would also have to agree on the same inputs.

So I am moving the work into the session. CLauchAntispam::Auth() computes a MessageAuth once per message from the client IP, MAIL FROM, HELO and the held text, keeps it in an optional in ConnectionState, and clears it in Analyse(). The script methods become thin. DkimResults formats session()->Auth().dkim through DkimSummary. DmarcResult does the same for the dmarc part with DmarcSummary. AddAuthenticationResults passes through to the session, which returns "" once CanRewriteHeader refuses. Outside a session each of them still returns an empty string. The Dkim.h include and the local lookup lambda are no longer needed here. Both new methods have to be registered with the interpreter next to DkimResults, and the header comments should give the DmarcResult format.

Edge cases: the check for a message cut at the limit must stay the same, size strictly below kAnalysed, so DKIM output does not change. The authserv-id comes from myname, or falls back to the host name. Removing forged fields has to handle folded continuation lines and comments placed before the id. Tests should pin down that DkimResults output is unchanged. They should also check that the field goes first in the header, that only fields carrying our id are removed (compared case-insensitively), that the body is left untouched, and that a second message on the same connection gets fresh results rather than cached ones.